In the General tab's module overview, a module whose hardware the machine lacks can still be switched on (for example GPU on a machine with no GPU). That only leads to an empty or useless view. Such switches should be disabled, with a tooltip saying the hardware isn't found on this machine.

Today, drawModuleTabViewControllers in PreferencePropagation builds the module tabs, refreshes the temperature sensor list and wires up the general tab's signals. Nothing tells the general tab which modules have hardware behind them, so every overview switch stays enabled. The app already probes hardware at start, and I am exposing that result as hardwarePresent(ModuleId). Rather than having the tab query the app itself, I keep the tab passive and push the information in from propagation through a setter, setModuleAvailable. That matches how setInternalBattery is already fed. I loop over TopTabViewController::boxes() so every module gets an explicit state, including ones that are available. The setter ignores ids with no box.

Disabling only the switch, not hiding the whole view, keeps the layout steady. An empty tooltip for available modules clears any stale hint. The test should use a fixture with no GPU. In it, the Gpu switch is disabled and has a non-empty tooltip. Cpu, Memory and Vnc stay enabled with no tooltip.